Reading a file into memory is too slow on large inputs when run under ThreadSanitizer. A 32 MiB restore row spends about half its time just loading the file. File reading should be fast enough that sanitizer runs stay practical, and the returned bytes must stay identical.

At the moment read_file opens the path through native() as a binary ifstream and builds the vector from a pair of istreambuf_iterators. That pulls one byte per iteration and appends it, so a 32 MiB file means tens of millions of individual stream accesses. ThreadSanitizer instruments every one of them, and that is where the time goes. I could seek to the end to get the size and do one read. That relies on tellg being meaningful, though, and I'd rather keep the simple stream-until-EOF shape.

So I'll read in 1 MiB pieces instead. Each pass grows the vector by one piece, calls read into the new tail, and then shrinks the vector back to what gcount reports. The loop stops once a short read makes the stream fail. A file that is empty or missing still comes back as an empty vector. A size that is an exact multiple of the piece should give one final read of zero bytes and then trim correctly. A test should pin both cases, plus byte-for-byte equality on a file larger than one piece.